Text fields limited to what a stored field holds handle too-long input badly. Pasting or dropping more than fits into a line edit or the category description is thrown away whole, when it should be cut to what fits. Taking back an over-long edit also loses the field's undo history. Characters outside the Basic Multilingual Plane must never be split.

Separately, the settings editor's coloured panels seem to pass their colour on to the edits and buttons inside them.

The fields should take as much as fits, keep earlier undo history, and let a longer stored text be shown and shortened.

Today a limited line edit gets `setMaxLength(maxBytes)` and a validator. The validator answers Invalid whenever the UTF-8 size is over `maxBytes`. Its `fixup` would truncate, but I don't expect the edit to call it for an Invalid result, so an over-long paste is refused outright. The character limit is separate. A `textEdited` handler calls `setText` with the previous text under a signal blocker and guesses where the cursor goes. Because `setText` probably resets the edit's history, the user's earlier undo steps likely vanish whenever a change is taken back. The description memo in the settings form has a similar handler. It calls `undo()` with signals blocked and, if the text is still too long, calls `setPlainText`. That handler also carries a duplicated comment line.

The root problem is that both paths treat an over-long change as all or nothing and repair it after the fact. For a line edit, the validator is the single point that typing, pasting, dropping and program calls all pass through, and it may rewrite the text and cursor. I want one validator that handles both limits.

The validator needs to know what was inserted. I'll keep the text before the change, updated from `textChanged`. The change ends at the cursor, so the text after `pos` is old. I take the longest shared prefix with the old text, bounded so that the prefix and the tail don't overlap. What lies between the prefix and the cursor is the insertion. A shared helper, `FittingInsertion`, returns the longest start of the insertion that fits beside the kept text. It walks one code point at a time, so a surrogate pair goes in whole or not at all, and it stops at a lone surrogate.

If nothing fits and the kept text equals the old text, I return Invalid. A key with no room is then simply refused, and the edit's history survives. If the result still doesn't fit, I cut from the end as a fallback.

The character limit must not cut a longer text that the program sets. I detect a program-set text by `!isUndoAvailable()`, since setting the text clears history. In that case I raise a character ceiling to that text's length, so it is shown whole and can be shortened. I keep `setMaxLength(maxBytes)`: no character is less than one byte, so Qt's own cut can only trim a huge paste early and never wrongly.

The memo has no validator, so I record the position and count from the document's `contentsChange`. On `textChanged`, if the text is over the byte limit, I remove the part of the insertion that doesn't fit. I use a `QTextCursor` with `joinPreviousEditBlock`, so one undo takes back the insertion and the cut together. If the text is still too long, which shouldn't happen with text loaded from the file, I cut its end. The settings form then calls this overload instead of its own handler.

`SetColor` also sets Base and Button, which children of a panel probably inherit. `Panel1`, the target box viewport and `TargetContent` only need Window and auto-fill, so I'll split that into `SetPanelColor` and have `SetColor` build on it.

Tests should cover several cases:
- a paste that is cut at the byte limit, with a multi-byte character at the boundary;
- a surrogate pair that is never split;
- a full field that refuses a key while undo still restores earlier edits;
- a program-set text longer than `maxChars` that stays whole and can be shortened but not lengthened;
- a memo paste cut to fit and undone in a single step.